The regex benchmark measures wall-clock time. The machine it runs on is shared with other builds, so the speeds it reports shift with whatever else happens to be running. That makes the engine comparisons unreliable. Each engine should instead be timed by the CPU time of the thread that does the matching. The std::regex engine runs on its own worker thread, and that thread's time must be the one counted.

Today StdRegexMatcher::CountAll starts a pthread with a large stack (kStackBytes), runs CountOnThisThread on it through a ThreadJob, joins, and rethrows any captured error. The benchmark wraps the call in UseRealTime, so everything counts: thread creation, the join, and any time the scheduler hands to other builds. CPU time has to be read inside the worker, because the calling thread mostly just waits. A process-wide clock would work as a choice, but it would add overhead from the spawning thread and could count unrelated activity. So in RunJob I read Matcher::ThreadCpuSeconds before and after the call, keep the difference in the job, and CountTimed passes it out through a reference.

CountAll becomes a thin wrapper that discards the time, which leaves it with one code path. The difference is recorded even when the matcher throws. It is only handed back on success, since an error is rethrown before the assignment. The base Matcher has to declare CountTimed and ThreadCpuSeconds, and the other engines probably use a default that times on the calling thread. The benchmark switches to UseManualTime with SetIterationTime, and the summary text changes to match. A test should confirm that CountTimed returns the same count as CountAll, and that the CPU time it gives is positive.